The I/O loop pauses to gather readiness too eagerly. A single pass that finds two descriptors, or two readinesses that happen to come close together, already makes it sleep before looking again. A lightly loaded loop then pays latency and extra wake-ups for nothing. Gathering should apply only while readiness arrives at several per pause; otherwise each readiness should be served at once.

Right now `IoLoop::run()` decides on gathering from a single pass. It sets `gathering` when `served > 1`, or when `served == 1` and `woken - lastReadiness < kGatherPause`, and it moves `lastReadiness` to `woken` after any pass that served something. So one pass that happens to find two descriptors triggers the `kGatherPause` sleep, and so does one short gap between two lone readinesses. Under light load that pause costs more wake-ups than it saves. The decision needs to look at the sustained rate, not at one coincidence.

I want to move the decision into a small `GatherPolicy`, built with `kGatherPause` and asked `afterPass(woken, served)` after each pass. That lets me test it without epoll or sleeping, and the loop keeps only a one-line call. The policy has to handle a few cases: passes that serve nothing (only timers or posted work), the first readiness with no history yet, and how load fading away should end gathering. The header comment must describe the new rule.

Tests should pin down four things. A lone readiness now and then never gathers. A single pass with two served, or one close pair, does not gather on its own. A steady stream of several per `kGatherPause` does gather. Once the rate drops, gathering stops.